The consumer test suites each carry their own helpers for reading the thread's COM error object and for setting DBPROP_INIT_DATASOURCE on a data source. These copies differ in names and fields. I want one shared set that all the suites use, so the duplicates go away and stop drifting apart.

This header declares TErrorText with TakeErrorText, and SetDataSourceFolder, for the DLL and rowset tests. A second header declares TTestErrorInfo, which also carries the error GUID, with TakeErrorInfo and SetInitDataSource. The schema rowset test has a private ErrorDescription that reads the description and, through GetErrorInfo, also clears it. All three read GetErrorInfo the same way, so the tests get the same information through different types. I want to keep the richer TTestErrorInfo and SetInitDataSource and drop the others. The replacements are probably declared in ConsumerTestSupport.h, which this header then includes.

Every caller has to switch over: TErrorText fields become TTestErrorInfo, TakeErrorText becomes TakeErrorInfo, and SetDataSourceFolder becomes SetInitDataSource, which now receives a std::wstring. I need to check that the shared declaration accepts that, perhaps through an overload. The schema test still takes the error, which clears it just as ErrorDescription already did, and that should be harmless. The existing tests pin the behaviour already: the Initialize error texts and the Source "zellogdb.provider", with leading and trailing whitespace trimmed from the folder.